Loading a tracking file that cannot be read currently wipes the tracked station list before it finds out the file is bad. The window title is reset, the rows are blanked and the catch-range controls are hidden, and the user is left with nothing tracked. It also gives no "could not be read" message.

A file that cannot be read should leave the current list as it was and report the failure. Callers also need to know whether the load succeeded, as the station viewer, propagation and spectrum loaders now report it.

Right now frmTracking::loadList resets everything first. It clears records_, sets the title to "Tracking", calls blankRows, and hides lblCatchrange and txtCatchrange. Only after that does it call loadStationList into a local StationStore. When the read fails, the list is already gone, and loadtrackingfile only checks result.cut, so a failed read produces no message at all. Both the member loadtrackingfile and the free loadtrackingfile wrapper return void, so whatever opened the file chooser cannot tell success from failure.

My plan is to read into the local store first and return early if result.read is false, before touching records_ or the widgets. Resetting inside a branch that runs after the read would also work, but reading first matches the pattern the station viewer and propagation loaders now follow, and it keeps the busy cursor over the read. loadtrackingfile then shows the exclamation "could not be read" message, with the same wording and "Load File" title the viewer uses, in place of the cut notice. It returns result.read.

The free wrapper becomes bool too, returning false when no tracking form is loaded. Its declaration in the shared header, and any callers that run this as a load callback, probably need to change to match; I still need to check those.

A test should load a good list, then point FileKindName[5] at a file that cannot be read. It should check that records_, the title and the catch-range controls are unchanged and that the call returns false. A readable but cut file should still return true and show the cut notice.